The designer widget test claims to add 数量 and id the way a user does, but it never touches the column tree. It builds a column drag block by hand, forces the ODBC integer type onto each entry itself, and calls AddColumns on the control directly. So the tree's own double-click handling, and the column types it reads from the catalog, go untested. The test should add the two columns by double-clicking them in the column tree, with the test table carrying realistic ODBC types, and still end with five items in the setting window and no message box.

Today `SettingWindowShowsAndBuildsTheCommand` fetches the 在庫 table from the command and looks up each column. It turns each one into a `ColumnDragEntry` with `ColumnEntryOf`, then overwrites `e.type` with `kOdbcInteger` and sets the table colour. Finally it calls `c.AddColumns(block)`. That proves only that `AddColumns` accepts a well-formed block. The type override is the telling part: the fixture's columns carry a `DATA_TYPE` but no ODBC type, so anything the tree would copy from them would be incomplete. The test covers for that itself.

I want the test to follow what a user does. The fixture should give every column the type the ODBC catalog would report: integer 4 for id and 数量, and varchar 12 for 品名. That means adding an ODBC type to the fixture's column list next to the name and `DATA_TYPE`, and calling `put_Type` on both the table's columns and the command's columns. Once that is in place, `kOdbcInteger` has no use left.

For the interaction, I reach the `CColumnTreeCtrl` through `widget.Window()->Panes().ColumnTree()` and switch to the columns tab with `SelectColumnTreeTab(kTreeTabColumns)`. Then I process events so the tab really shows. Table nodes may start collapsed, so the helper that finds a column walks the root's children and expands each one. It matches a child whose text begins with the column name, since the label probably carries more than the bare name. I then take the label rectangle from `GetItemRect(item, TRUE)` and map its centre into the tree's Qt client widget via `ui::qt::ClientWidget`. I also find the actual child widget under that point, because the view inside the tree's window is what receives mouse input. I send `QTest::mouseDClick` to that child. I move `QCursor` to the same global point first, because the tree probably hit-tests the double-click against the cursor position rather than the event coordinates.

I could have called the tree's double-click handler directly, but that would skip the Qt mouse path, which is what this widget test is for. The other option is dragging from the tree, but that needs a scripted drag session; double-click gives the same handover with a single event. The edge cases are guarded by assertions: the tree may be missing, an item may not be found, the label rectangle may be empty because the item is scrolled out of view or hidden, or no child widget may sit under the point. Each of these should fail clearly instead of clicking at random. Prefix matching is fine here because no column name in the fixture is a prefix of another.

The same work removes the separate drag plumbing on the setting window's side. `CQueryWnd::DragSelectedItems` should stop calling a `ColumnDragSource` that the Qt widget and the setting window's own test installed. Instead it builds the "VANTOR.COLUMN" block with the block writer, caches it on a `COleDataSource`, and runs `DoDragDrop` with copy or move allowed. It deletes the items only when the effect is a move. Because of this, `VantorCtlWidget::CreateControl` no longer wires `QtColumnDragSource`, and that class and its `QDrag` code go away. The setting window's own test switches to a real `COleDropTarget` on another window, driven by a fake desktop and drag session.

The test should pin down three things. No message box appears after both double-clicks. `ItemCount` moves from 3 to 5. The item names come out in the expected order, 数量 before id. Together these show that the tree passes the catalog's types and the table along correctly, without the test supplying them itself.